The device host's control socket gives every caller the same power. An operator group should be able to list devices, drive power sleep/wake and run the pnp actions. Board simulation should stay with the host's own user and root, because it makes a board report events that never happened.

Today HostOptions carries only socketGroup, which governs who may open the device interfaces. DeviceHost::command takes just the words and runs whichever command matches, so it has no notion of who is calling. I want a separate optional adminGroup for the control commands. I also want command to receive the caller's role, which the server works out from the peer's credentials. So the header needs the server header for CtlRole, and command's signature gains a role parameter.

Rather than splitting into two sockets, I'll mark each entry in the command table with whether operators may run it. Only sim stays owner-only. A non-owner asking for sim gets a "permission denied" answer and the command does not run. Unknown commands still fall through to the usage text. Every caller of command has to pass a role. With only one group given, the runtime directory takes that group. When both groups are given and differ, others may pass through the directory and the sockets' own modes decide. Tests should pin down that an admin-role caller is refused sim but can run devices, power and pnp, and that the owner can run all of them.